The saved-state tests pin the exact bytes only for a fresh, default instance. Nothing pins what a host stores once a user has moved parameters, changed editor and analyser settings, edited one slot by itself and switched to another slot. A silent change in attribute order, float formatting, slot layout or the header around the XML could make old projects load wrongly, and no test would catch it. I want a test that fixes the complete saved form of a fully non-default instance, byte for byte, so any drift in the on-disk format fails loudly.

Today the saved-state tests compare one exact form against what a default instance writes. The test that does this uses the settings string kDefaultSettings and the default parameter block, and it compares the text that begins eight bytes into the saved data. That covers the layout but never the values. Every attribute sits at its default, so a change to how a non-default float prints, or to how a slot's own parameters are written apart from the top-level ones, would still pass.

The risk is real because hosts keep these bytes inside project files. The saved form has a top-level Parameters element carrying the settings as attributes, then the live PARAM children, then one nested Parameters element per slot, keyed by _slotIndex. Only a non-default instance shows whether each of those parts carries its own values. I want the test to push every parameter and every setting away from its default. That probably means using the existing setEveryParameter and setEverySetting helpers, which still need a look to be sure they touch everything. On top of that, slot A gets its own edit, gainL set to -6, and slot C is active.

For the expected text I write two constants that spell out what those helpers produce. kEverySetting holds the attribute string and kEveryParam holds the PARAM block in id order. Floats are written at full printed precision, for example analyserRelCorr as 0.4000000059604645, because that is how the values come out once stored as 32-bit floats and printed back. Rebuilding the expected text from the processor's own state would be circular, so I build it by hand. Slot 0 reuses kDefaultParams with only the gainL entry replaced, which makes clear that the rest of slot A stays default. Slot 1 is plain defaults. Slot 2 matches the live parameters, which fits activeSlot="2": the active slot probably mirrors the live state, and that is worth checking.

Comparing the text alone leaves the framing unpinned. So I also rebuild the whole block the way the existing saved forms appear to be framed: the four bytes "VC2!", then a length written with writeInt, then the UTF-8 text, then one trailing zero byte. The test then checks that the saved block equals it exactly. I keep a plain string comparison of the text as well, from offset 8 over size minus 9 bytes, because a failing string comparison shows a readable difference where a block mismatch does not. An ASSERT_GT that the size is above 9 guards that slicing.

Edge cases to watch: whether the length field counts the trailing zero (here it does not, since it counts only the UTF-8 bytes), and whether writeInt's byte order matches what the processor uses. Building the form with the same stream class should keep the two consistent. Negative values such as panR at -81.0 and linkDelay at -1 are also worth covering, since sign handling in the printed values can drift.

No production code should need to change. The only possible exception is if the helpers fail to cover some parameter, in which case they must be extended and kEveryParam kept in sync. The test pins the full byte form of a non-default, multi-slot state, and the existing round-trip test continues to cover loading.